A typing lesson counts as finished when enough characters have been typed, even if the learner skipped or inserted characters and never actually reached the assignment's end. Passing should require that the typing check's position in the assignment is at its end, not just that the text is long enough.

Today Zhodnot gets napsano, the typed text's length without carriage returns. It refuses a pass with "Lekce nebyla dokončena." only when napsano < zadani. Meanwhile the per-keystroke check no longer compares position by position. It tracks a place in the assignment that can lag or run ahead of the character count when characters are left out or extra ones are typed. So the length test can disagree with where the check actually stands. I'll rename the parameter to misto, the learner's place in the assignment without CRs. The condition becomes misto < zadani, and the header comment is rewritten so callers know what to pass.

The caller in the evaluation code needs to supply the check's place, probably from SrovnaniCviceni(...).Misto(), instead of the typed length. HodnotOpis keeps its own inputs. A test should pin down two cases. A text as long as the assignment, but with an extra character typed so the place falls short, must give Nedokonceno. A text that reaches the end must still pass.